The track list grid and the track points grid each have their own table model class, and the two are nearly identical. They keep the same store and settings references and override the same hooks. I want one model that serves either grid, so fixes land in one place and the grids cannot drift apart.

Today TrackListModel takes its rows from store_.ListRows(), its columns from kTrackListColumns, its cells from ListCell over store_.List(), and its headings from the TrackName titles. TrackPointsModel does the same work against the shown track's points, using PointCell and the Track titles. It also changes the Altitude heading when heights are ellipsoidal. Both hold store_ and values_, both call Start() in the constructor, and each keeps its own gridRow range check. I will merge them into one class that holds an enum naming which grid it serves, and branch in Rows, Columns, Cell, Heading and Version. A shared base with two subclasses is the other obvious option, but it would keep the same duplicated boilerplate, and the per-grid differences are only a line or two each.

In Cell I will convert gridRow - 1 to size_t once and compare it against the container size. A gridRow of 0 or less then wraps to a huge value and still returns an empty string, as the explicit gridRow < 1 check did before. Version probably still has to fold in a hash of the active grid's headings, because the old helper did that for the list grid. I need to check that it still picks up title changes for both grids. AttachModels in TfmMain must construct the model twice, once per grid. Tests should pin row and column counts for each grid, the empty cell for row 0 and for rows past the end, an empty points grid when no track is shown, and the ellipsoid Altitude heading.